The wait window can only say "Atualizando Base de dados", and it is tied to the database upgrade. Other long jobs, such as creating a new database, need to run off the main thread while this window shows their own message and keeps repainting. When the job fails, the error must reach the caller.

Today TFAguarde::FormShow sets lbmenssagem to a fixed "Atualizando Base de dados". TUpdBDThread::run is the only worker I have for it, and it catches failures and turns them into MensagemErro strings. That is specific to the upgrade. I want the text to come from a member with that same default, so the upgrade path looks as it does now. I also want a general helper that takes a message, a piece of work and an optional owner widget. The helper shows the window, repaints it, and runs the work on a QThread made with QThread::create. It pumps events in a loop with processEvents and short waits until the thread ends, then hides the window. If the work threw, it captures that as an exception_ptr and rethrows it on the caller's thread instead of flattening it to a string. The work must not touch any window, because it runs off the GUI thread.

I also need the declaration in the header, with dono defaulting to nullptr. A test should pin down three things. First, a visible wait window shows the given message while the work runs. Second, no wait window is left over after the call returns. Third, an exception thrown by the work, such as a runtime_error, comes back out of the call, and the window is still gone afterwards.